When a profile keeps a passphrase for an encrypted SSH key and that passphrase no longer opens the key, or the server turns the key down, the send just fails with an error. The user gets no chance to correct it. The app should forget the stale passphrase and ask for it again, so the send can go on without hand-editing the profile.

Today the worker records a host key change and a TLS refusal as flags that the controller copies into TransferOutcome. A CURLE_LOGIN_DENIED is only turned into a reason text, so the upload form cannot tell a refused key apart from any other failure. I want a third flag on the worker, with an accessor next to keyChanged() and tlsRefused(). It is set only when the login is denied and a private key file was in use, because a password login that fails is a different case. I add the same field to TransferOutcome and fill it in the controller's brace initialiser, so the field order must match.

In transferFinished I act on the flag only when the profile holds a passphrase and KeyFileIsEncrypted(p.keyFile) is true. In that case I clear the passphrase, save the profile and start the transfer again, which presumably brings back the passphrase question. A plain key, or one with no kept passphrase, falls through to the usual outcome handling, so this can't loop forever. Because the transfer now restarts, the test helper has to keep waiting while the form is still sending. The encrypted-key test should start from a wrong kept passphrase and check that the question is asked and the send then succeeds.